When the system sampler is spawned from a coroutine that then stays busy before its own first wait, the sampler's tick grid is anchored at the moment of spawning rather than when it actually starts running. Its first wait then appears already overdue, and a sample fires immediately instead of one full period later. The sampler's timing should begin only once the spawner yields, so the first tick does not come early and is not bunched up after a busy spawner.

Right now run_system_sampler sets throw_if_cancelled(false), reads the cancellation state, builds its steady_timer from the coroutine's executor, and then anchors deadline at Clock::now(). The trouble is that co_spawn runs the new coroutine inline until its first real suspension. So all of that, including the deadline anchor, happens while the spawner still holds the thread. If the spawner then does 50ms of work before it waits, the sampler's first scheduled wait is already in the past by the time the io_context gets back to it. The first sample then lands as an overdue tick at about the 50ms mark rather than a period after the task really got going.

The fix I want is a single co_await asio::post(executor, asio::use_awaitable) before the timer and deadline are set up. That suspends the sampler and puts it back on the queue, so it only resumes once the spawner itself yields. I'll do it inside the sampler rather than asking every caller to post or defer the spawn, because the grid belongs to the task and its callers shouldn't have to know about the inline-start detail. Cancellation handling is set up before the post and the loop still checks is_cancelled, so a task cancelled during the post should still end quietly. I'll keep a comment explaining why the post is there.

The test spawns the sampler from a coroutine that sleeps 50ms on the thread and then waits forever. It runs the io_context for 120ms with a 20ms period. It asserts that at least one call happened and that the first call is at least 70ms after spawning, which is the 50ms of spawner work plus one full 20ms period.